The LFO card and the header look up their parameters by string literals scattered through the code, such as "lfo1Rate", "lfo1Sync", "lfoSyncBpm", "octave", "glideTime" and "legato". The LFO knobs also wire into the modulation matrix with the bare numbers 17 and 18. A misspelled ID or a reordered destination list would fail without any warning: a control would simply come up dead or modulate the wrong target. I want every parameter ID and modulation destination referenced from one shared, compiler-checked definition. Saved presets and host automation must keep working unchanged. The LFO card's private copy of the polyline path helper should also go, in favour of the common one.

Right now LfoPreviewStrip's constructor fetches rate, depth, shape, sync and syncBpm with getParameter on literal strings. LfoCard repeats the same literals in several places: the SegmentedControl lookup, the HeaderChoice for mode, both SliderAttachments, and formatRate. It then calls quillon::ui::matrix::wireKnob with 17 for rate and 18 for depth. None of this is checked by the compiler. getParameter returns nullptr on a typo, and the dynamic_cast and nullptr guards around it hide the failure instead of exposing it. The integers only stay correct as long as the destination ordering elsewhere never moves.

I'll put named constants in plugin/ParameterIds.h under an ids namespace and use them at every call site. That file is shared, so the Header code (octave, lfoSyncBpm, lfo1Sync, glideTime, legato) can use it in the same pass. The constants have to work everywhere a raw literal works today: getParameter, add and removeParameterListener, the SliderAttachment and ButtonAttachment constructors, HeaderChoice, wireKnob, and the equality test id == ids::lfo1Sync inside SyncListener::parameterChanged. Plain string constants that convert implicitly to juce::String and StringRef are the least disruptive choice. Switching to juce::Identifier, or handing parameter pointers around, would force signature changes across the widgets for little gain.

For the matrix indices I'll use ModDestination::lfo1Rate and ModDestination::lfo1Depth. Their values have to stay 17 and 18, or existing routings will point somewhere else. If ModDestination is a scoped enum, wireKnob's last parameter needs to accept it, or take a cast. I still need to check that signature and its other callers. The string values are under the same constraint. They have to match the IDs the processor registers, character for character, because saved state and host automation are keyed on those strings. This is a rename of references, not of IDs. The processor's layout code should probably build its parameters from the same constants, so that there is only one definition to drift from. That still needs a look.

The local polyline in the anonymous namespace duplicates larkspur::widgets::polyline from widgets/Drawing.h. I'll delete it and add a using-declaration so existing calls still resolve. The local version starts a subpath on the first point, draws lineTo through the rest, and returns an empty path for an empty list. Before switching, I need to confirm the shared helper behaves the same way and takes the same initializer_list of juce::Point<float>. Otherwise the LFO glyphs would render differently. sineGlyph stays local, since it is specific to this card.

Edge cases: the shape control is created only if the dynamic_cast to AudioParameterChoice succeeds, and the legato attachment only if the parameter exists. Those guards keep their meaning, but with shared constants a missing control now points at a registration problem rather than a typo. formatRate still treats sync index 1 as tempo-synced and indexes lfoSyncDivisions through syncDivisionIndex; that logic is untouched.

A test should iterate over every constant in ids and assert that getParameter returns non-null on a freshly constructed processor's state. That catches any mismatch between the constants and the registered layout. A second check should pin ModDestination::lfo1Rate and lfo1Depth to the destinations that were 17 and 18. A third should compare the shared polyline's output for a few point lists, including a single point and an empty list, against the expected subpath structure.